The nine file facts a load reports (last write time, stated file width and height, file size, format, source depth, comment and meta counts, interlaced) are declared three times today: as loose fields in the load result, again in a thumbnail item, and once more for the cache record. Every hand-off copies them field by field, and only a comment warns that their order and types must match the 40-byte block in the cache file. I want one definition of these facts that moves as a unit, with its size checked at compile time. I also want the loader's output flag to say plainly what it means: that the folder cache has to be rewritten.

Right now LoadInfo holds lastWriteTime through interlaced as plain members, followed by width, height and current. commitLoad assigns each one separately. loadImage and loadJpegImage reset commentCount, metaCount and interlaced at the start, so a failed load leaves those at 0. The thumbnail code copies the facts again. takeLoadedThumbnail goes through factsOf, fillThumbnailItem copies nine fields into the item, and cacheViewOf copies nine more into a ThumbnailFacts, which is a separate struct in the cache header with the same layout. Nothing but comments keeps these lists in sync, so if a field is added in one place and missed in another, the facts go wrong without any error.

I'll create a single FileFacts struct in the image header, holding those nine fields in the current order, with a static_assert that it is 40 bytes. LoadInfo keeps facts, width, height and current. ThumbnailFacts goes away and its users move to FileFacts. factsOf goes away too, and each field-by-field copy becomes one struct assignment. Inside commitLoad I will use designated initialisers. They make it obvious which counter fills which field, and because they have to follow declaration order, the compiler will reject any that are out of order. The cache file offsets stay the same. kDataFactsOffset is still 520, and the comment will point at FileFacts instead.

The uint8_t* decodedFlag becomes bool* cacheNeedsRewrite, which loadImage sets to true after a successful decode and never sets back to false. makeItemThumbnail and the probe tool pass the bool through. The probe's JSON key changes from "decodedFlag" to "cacheNeedsRewrite", so any scripts that read that key need updating. I'm also moving the afterFile hook and the stop flag off a bare int and onto a LoadStop enum, which makes their meaning readable.

Tests should cover a few things. On a failed load, commentCount, metaCount and interlaced must be 0. On a good decode, every fact must reach both the item and the cache record unchanged. The 40 bytes at offset 520 must be byte-for-byte the same as files written before this change. And the flag must be set to true on a decode and never cleared. The JPEG path needs the same checks, since it fills LoadInfo on its own.